Hex text parsed as a 64-bit integer gets 32-bit treatment when it is short: "$FFFFFFFF" comes out as -1 instead of 4294967295. So the same text gives different values depending on the number of digits. Hex should be a bit pattern of the target's width, and too many digits should fail.

Today TryTextToInt64 special-cases hex with up to 8 digits. It truncates the magnitude to uint32_t, negates it there if a sign is present, and sign-extends through int32_t. That copies TryTextToInt32's behaviour into the wider type, so "$FFFFFFFF" yields -1. The header comment even documents this. That is surprising for a 64-bit result, and it probably also makes a Variant string convert oddly on any path that goes through the 64-bit parser, such as ToDouble. The fix is to drop the short-hex branch so that all hex goes through the 64-bit path: negate in uint64_t, then reinterpret. I'll rewrite the header comment to say the pattern is of the result's width, and that more hex digits than the width holds fail.

I should confirm that ParseIntText rejects more than 16 hex digits, because the comment now promises that. Tests should pin several cases. TryTextToInt64("$FFFFFFFF") should give 4294967295. "$FFFFFFFFFFFFFFFF" should still give -1. "$10000000000000000" should fail. Variant("$FFFFFFFF").ToInt() should stay -1, while ToDouble() should give 4294967295.0.